During a long generation or import, the worker thread floods the interface with updates. Every error row is queued as its own event, every wait-window update is posted separately, and a progress bar repaints as fast as events arrive. A file with thousands of error rows, or a fast loop, leaves the screen sluggish and can delay the run itself. Updates should be coalesced. Bars should refresh at a bounded rate, errors should arrive in groups, and the final values should still show once the run ends.

Right now the observer that forwards worker calls to the interface thread posts one closure per error in `erroRegistrado` and one per call in `aguarde`. Each copies its arguments. For a bar, `move` already keeps only the latest position in atomics and posts once while `pendente` is set. But the posted closure clears `pendente` and repaints at once, so the bar can still repaint once per event-loop turn, and that is far too often when records fly by.

For the bars I keep the atomic latest-value scheme and add a pause. On the interface thread `mostra` records what it displayed and paints. A `QTimer::singleShot` of `Intervalo` (50 ms) then clears `pendente` and re-posts only if the value changed meanwhile. That guarantees at most one paint per interval without losing the last value. There is an edge case: the run can end during that pause. So `descarrega` paints any bar whose stored value differs from what it shows. The caller has to invoke it on the interface thread when the run finishes, and that wiring still needs doing.

Errors go into a mutex-guarded vector. Only the push that makes it non-empty posts `entregaErros`, which swaps the vector out under the lock and delivers every row. The wait window gets the same one-pending-post treatment with its text, guarded by its own mutex rather than atomics, because a `QString` is involved. A test should check that a burst of bar moves ends on the last value after `descarrega`, that every error arrives in order, and that the final `aguarde` text is the one shown.